When the object map parser refuses a damaged map, it puts the map's own bytes into the error message unchanged. This covers part names, unknown keywords, the List text and Rect numbers. Control bytes, bytes beyond ASCII and stray quotes then reach the terminal raw, and they can garble it or make the message ambiguous. Every piece of map text in these messages should appear quoted, with anything unprintable or confusing shown in a visible, unambiguous form.

Today WbParseObjectMap and ParseRect build their failures by pasting the text between single quotes. This happens in "part '...'" for both the unclosed and the no-List-Rect cases, in "found '...'" for a bad DefParts line, and in "List is '...'" and "Rect '...'". A damaged map can hold any byte, so an ESC or 0xFF lands in stderr as it is. An embedded quote also makes the end of the quoted text impossible to tell. I'll add one local quoting helper that wraps text in single quotes. It writes any byte below 0x20 or above 0x7E as \xNN in upper-case hex and puts a backslash before a quote or backslash of the map's own. Every spot that quotes map text goes through it. I escape bytes rather than try to keep valid UTF-8, so é becomes \xC3\xA9. That keeps the helper byte-exact and simple.

The existing DefParts test changes, because its tab now shows as \x09. New cases should pin down each escape class. One is a part name carrying ESC, a quote, a backslash and 0xFF, reported through the not-closed path. Another is a keyword with BEL and a quote. The last is a List holding UTF-8 é, which checks that each byte is escaped on its own and that line numbers stay the same.